We are adding a way to compose one 32-bit bitmap over another and write the result as a new bitmap. The result can be as large as any texture kelp writes, so it must be written in bounded pieces and not built whole in memory. It must also never overwrite an existing file and must clean up after a failed write, just as texture output does. Texture output must stay byte-for-byte the same.

Today the texture writer does its own chunked output. It sizes a scratch buffer to the smaller of the whole file and `max_write_chunk` (8u << 20). It puts the header at the front, then expands rows from `side - 1` down to 0, flushing with `write_output` whenever the next row would not fit. It stops early once `out.error` is set. That loop and the constant are private to the texture code, but the composed-bitmap writer needs the same behaviour for rows it builds itself. I'd rather not copy the loop, so I'm moving it into the bitmap header as a template, `write_bitmap`. It takes a finished 54-byte header, a row count, a row size, a row filler and the reused scratch vector. Rows are handed out in file order, so the caller owns any flipping. The texture writer wraps `expand_row` in a lambda that asks for row `side - 1 - file_row`, which gives the same sequence as before.

While moving it I'm fixing the capacity bound. The old `min(file size, chunk)` could come out smaller than one row for a very wide image. Then `fill_row` would write past the buffer. The new capacity is also at least `row_size`, and the total is computed in 64 bits. With zero rows, only the header is written. Tests should check that textures come out unchanged. They should compose both plain-header and V5-header bases with `bitmap_file`, `v5_bitmap_file` and `varied_image`, and use images big enough to cross a chunk boundary, so the flush points are exercised.